After a crawl, the per-user index daemon behind mdfind keeps a large resident memory footprint for as long as it runs, even once the crawl's big buffers have been freed. That memory should go back to the system after the work is done. A long-lived background service shouldn't hold megabytes it no longer uses.

main currently leaves glibc malloc on its default, dynamic tuning. When the crawl frees a large mmap-backed block, the allocator raises its mmap threshold, and the trim threshold along with it. Later allocations of that size then come from the heap instead of fresh mappings. Once they are freed, the free space at the top of each thread's heap stays below the new, higher trim threshold, so it is never handed back. The daemon ends up sitting on that memory indefinitely.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 1 << 20 turns off that dynamic adjustment. Blocks of 1 MiB and larger go straight to mmap and are unmapped when freed, and anything above 1 MiB of free space at a heap top is trimmed. I would rather do this than add malloc_trim calls after each crawl, because it covers every thread and every code path with two calls at startup.

The calls go first in main, before any threads start or any heavy allocation happens. That needs malloc.h, which ties the code to glibc, so any non-glibc build probably needs a look. A test would run a crawl, let it finish, and check that resident memory falls back near its baseline rather than staying at its peak.